Calling the fake process runner's single-outcome scripting method twice for the same command quietly queues a second outcome instead of replacing the first. That makes tests hard to read and easy to get wrong. Tests need a clear way to override one command's script, and a separate, explicit way to script several outcomes given in turn.

Right now `FakeRunner::On` pushes the outcome onto `exact_[command].outcomes`. Each call adds one more entry to that command's queue, so repeated calls build a sequence without saying so. A test that wants to change a command's result appends a new outcome instead, and the old one is still handed out first. I'll make `On` replace the command's script. A new `OnSequence` takes the whole vector of outcomes, and `On` delegates to it with a single-element vector. Both then go through one code path that assigns a fresh `Queue{outcomes, 0}` under the lock, which also resets the position. An empty vector gets one default `Outcome` so the queue is never empty. That default probably means success with empty output, but I should check `Outcome`'s default to be sure.

The header comments need rewording. The existing test that calls `On` twice for "sudo systemctl restart chrony" has to switch to `OnSequence`. I should grep for other tests that rely on chained `On` calls, because those now silently keep only the last outcome. Tests should pin three things: a second `On` overrides the first, a sequence is given in order and its last outcome repeats, and an empty sequence still answers.